Picking a sample set's inputs and its targets is done by two separate switches over SampleSet that must stay in step. If someone adds a set or edits one switch and not the other, inputs and targets could silently come from different sets. Keep each set's inputs and targets paired in one place.

Today NN_evaluated::inputs and NN_evaluated::targets each switch on SampleSet. Training and validation return their own members, and test falls through to the end. The two functions have the same shape, but nothing ties them together. An edit to one can send inputs from one set and targets from another to the evaluation code, which reads inputs(set) for scores and probably targets(set) for classes. That mismatch would not crash. It would just give wrong figures.

I'll add one private helper, members(set), that returns a pair of pointers to the inputs and targets vectors. Both accessors become inline one-liners in the header that dereference .first or .second, so the header needs <utility>. I use pointers rather than a pair of references because they are easy to return by brace-initialisation from each case. Test keeps the fall-through after the switch. A test should check, for every set, that inputs and targets give the same member vectors as before and that row counts agree: inputs size divided by inputSize equals targets size divided by outputSize.